Machines in a networked game are flagged as out of step when they are not. Each machine's control panel writes placement bytes into its own player's call records. Both the bench's machine-alike check and the synchronised state hash treat those bytes as shared state, so they report false mismatches. Only the truly shared call data should be compared.

Right now expect_machines_alike takes each machine's full save image and compares every row that passes is_synchronised_region, and synchronised_state_hash hashes those same rows directly. The player-call row is one of them. Each record in it carries a panel field that only the local machine writes, for its own player's calls, so two correctly synchronised machines can still differ there. I don't want to drop the whole row from the synchronised set, because the rest of each call record is shared and should stay checked. So I'll add a helper in player_calls that zeroes the panel field of every whole PlayerCall record in a buffer of a given length. It skips a trailing partial record.

The bench will clear those bytes in a copy of each image before comparing. The hash will copy the row, clear it, and hash the copy, leaving live state untouched. Tests should show machines compare alike despite differing panel bytes.